When adding the source table's missing columns to a target fails, callers only get a text message that joins the engine's error text with the failing SQL. They cannot look at the engine's actual error to decide how to react or how to report it. The structured database error should be available to them as well.

Today AddProjectColumns tries each ALTER statement on the target. When one fails, it writes the lastError text followed by "SQL:" and the statement into *error, refreshes the catalogue and returns false. The QSqlError itself is thrown away. A caller that wants the error type, the native code or the driver text would have to parse a message built for people. EnsureCardSchema has the same problem and is being given the same out-parameter, so the two should stay consistent. Its commit failure also needs to fill the parameter there.

I'll add an optional QSqlError *failed after script, defaulting to nullptr, so existing callers compile unchanged. It gets filled next to *error, from the same q.lastError(). The header needs the QSqlError include. With a script given, nothing is executed, so failed stays untouched. Callers that want the error still need to be found and updated. A test should make a statement fail and check that failed holds the engine's error while error keeps its text.